Operation handlers can only hand back a parsed JSON result, and the dispatcher serialises it afterwards. Handlers that already hold their answer as text should be able to write that JSON text directly into the reply. The week tests need a way to check exactly what text leaves the process.

Today the test fixture's `call` looks up the handler with `find_operation`, builds an `OperationContext` from state, db, payload, database path, "owner" and the dialogs, and returns the `Result`. The dispatcher is gaining an optional `std::string*` answer_text in `OperationContext`. A handler may fill it, and `dispatch_command_text` falls back to `dump_json(*result)` only when nothing was written. A test that goes through `call` alone would miss whatever a handler writes to that string. So I want a fixture helper that passes a string in and returns the same text production would send.

The helper returns the handler's text when it is non-empty and otherwise the dumped result, which matches the dispatcher's rule that a reply whose size is unchanged means nothing was written. On error it returns the error unchanged, like `call`. It ignores any partial text, the way the dispatcher resizes the reply back. The existing `call` keeps its current argument list, so I should check that the new context field defaults to null. Tests should compare the helper's text with `dump_json` of `ok` for handlers that write text themselves.